The rig tests each define their own short client timing, and the copies have drifted apart. The client test and the main-window test use different reply timeouts and first retry waits, and only one of them sets a poll interval. A test written against one set of waits can quietly misbehave under the other. The rig tests should share one documented timing: fast polling, a retry backoff that doubles up to a cap, and no link counted as stable during a test. The test-played rigctld should also lose fields and bookkeeping that no test uses, so it stays small.

The client test and the main-window test each have their own copy of a helper that builds a fast `RigClient::Timing`. The client test's copy sets a 50 ms poll, a 400 ms reply timeout, a 1000 ms connect timeout, retries from 50 ms up to 400 ms, and a 60000 ms stable period. The main-window copy leaves the poll interval at its default and uses a 600 ms reply timeout and a 100 ms first retry. Both tests already include the header that holds `FakeRigctld`. That header is the natural place for one `quickTiming()`, so I'm moving it there and including `rig/rig_client.h` for the `Timing` type.

I'm keeping the client test's values because they are the faster ones. I'm also writing them down in a comment: polls every 50 ms, retries after 50, 100, 200 then 400 ms, and a minute of link counts as a link that held. The client test is gaining a check on the retry waits announced with each error, so stating the sequence beside the timing keeps the two aligned. The main-window test will now poll every 50 ms, give up on a reply after 400 ms instead of 600, and retry from 50 ms instead of 100. Its waits on labels and states probably still hold, but they need a run under the tighter numbers. A slow dummy rigctld could hit the shorter reply timeout.

While I'm in the fake, I'm trimming it. The `peers` list is only appended to and never read, so it goes. `passband` is never changed by anything, so the get_mode answer just says 500. The `+F` and `+M` branches assign and answer in one expression, and the behaviour is unchanged: they keep the new frequency or mode and echo it in rigctld's extended format. Anything unknown still gets `RPRT -11`.

The real behavioural change is in how replies are sent. With `delayMs` at 0 the reply used to be written right inside the `readyRead` handler. Now every reply goes through `QTimer::singleShot(delayMs, peer, send)`, so even an immediate answer arrives on a later turn of the event loop. I prefer this. A "CLOSE" answer no longer closes the socket while the handler is still looping over `canReadLine()`. Delayed and immediate answers also go through one path. The client reads asynchronously anyway, so one event-loop turn of latency shouldn't matter to it. The `send` lambda still checks that the socket is connected before writing, which covers a peer that dropped while the timer was pending.

In the tests, the retry sequence should be pinned to 50, 100, 200, 400 ms against a fake that keeps closing or never answering. The existing fake scenarios (wrong answers, late answers, silence) should still pass with the zero-delay path now deferred. The main-window test should still see band, mode and frequency follow the rig under the shared timing.